Renting a box from the rent dialog and from the market's rent prompt both drop a "creating" placeholder into the box table and return to the main page. Each flow builds that placeholder by hand, so they can drift apart, for example in how the provisioning ID is formed or which states are set. Both paths should produce the same placeholder and go to the main page the same way, so the table looks and behaves alike whichever way a user rents.

Right now `RentDialog::startPreflight` closes the rent page and then fills a `models::Box` field by field. It sets the ID to "provisioning-" plus the name, the name, the resource group, the cloud, and a region it builds from the region string and `cloudID`. It sets `State` to "creating" and `PowerState` to "off", then calls `options.addBox` and `options.switchPage("main")` when they are set. `MarketRentPrompt::rent` repeats the same block, with "rg-" plus the box name as the resource group and the offer's `Region` passed straight through. Nothing ties the two copies together.

Both classes reach `options` through `self`, so a protected `RentFlow::showPlaceholder(name, resourceGroup, cloud, region)` fits better than a free helper, which would need `options` passed in. It takes the region by value. The dialog builds its `models::Region` from strings and moves it in, and the market passes `offer.Region`, which is copied. The caller keeps deciding the resource group, because the two flows really differ there. The null checks on `addBox` and `switchPage` stay, and the method runs on the UI loop as the callers already do. For the ID I want to use `models::ProvisioningID(name)` rather than repeating the prefix again. I still need to check that it gives exactly the form that whatever later replaces or removes the placeholder looks for.

A test should rent through each path and check that the placeholder is identical to what each path builds today: ID, name, resource group, cloud, all three region fields, "creating" and "off". It should also check that the main page is shown, and that nothing fails when `addBox` or `switchPage` is unset.